The TXT reader and writer treat every option they cannot bind as an unknown key. A known key with a bad value, such as ppi=maybe, gets reported as "unknown argumnet specified: ppi", which is wrong and misleading. Unknown keys should keep their current line. A bad value for a key the module does take should instead be refused with the actual reason.

Today TXT_read_fp and TXT_write_fp ask vlk::rejected_key for the first entry their option table fails to bind, and they print it with the module's "unknown argumnet specified" line. A key the table has but cannot parse, like a non-boolean value for the on/off option ppi, comes back from that check just like a missing key. So the user is told ppi is unknown when it is a valid key with a bad value. I want one check per module that sees the difference. If the key is missing, it prints the module's own unknown line, typo included, because other code probably matches it. If the key exists, it prints the binder's reason for refusing the value. That logic should live in a shared helper, vlk::option_problem, not be repeated in each module. The same table can then feed the up-front judging of options through judge_binding.

The reader test should pin down both outputs exactly, by value. "direction=up" must still produce the old EROR line naming direction. "ppi=maybe" must produce the binder's "neither on, t, 1 nor off, f, 0" message with no mention of an unknown key. In both cases the net must come back null. Deriving the key from the option string no longer works, because the two lines now differ in form.